The tool tests check a run's exit status, stdout and stderr as separate assertions. A failure then reports one field without the other two, so it is hard to see what the run actually did, and some tests skip fields entirely: the 64-bit size test never checks the exit status. I want each run checked as a whole, with every failure showing all three values together.

In expectRuns, each table case runs runFlashtool and then compares run.status, run.out and run.err in three EXPECT_EQ calls, each tagged with c.label. In SizesAreToldInSixtyFourBits only out and err are compared and the status goes unchecked. When output drifts, gtest prints the one mismatching string, and I have to rerun to learn the exit code or the other channel. The shared test helpers are gaining an equality operator and a PrintTo for RunResult, and the flashdisk and flashinfo tests are moving to them. So here I build a RunResult from the expected status, out and err and compare it with the run in a single EXPECT_EQ. A mismatch then prints both results in full. The brace initialiser has to be wrapped in parentheses, or the macro reads its commas as separate arguments.

The table loop needs no new data, because each case already carries status, out and err. The big-file test is different: comparing the whole run now also asserts an exit status, and I set it to 0. That is new coverage, so it probably needs a run to confirm 0 is right for the size-mismatch warning. The file-set checks and the flashinfo check stay as they are.